When a song is opened and drum bank changes are not allowed, the warning still goes through the old style-oriented path. That path relies on placeholder helpers that always answer "nothing there". The warning should come from the linked-song logic, and helpers no caller needs should go.

In this file, several functions are trivial placeholders. StyleXStyleSimpleVersionWanted returns false, StyleXStyleAnyLoopNames returns an empty string, AnythingInTheseRows returns false, PatternCount returns 0 and GetPatchNumberOfTrack returns 0. Real per-track lookups such as MixerPatchNumofTrack sit right beside them. The open hook, MajorHookANewFIleHasBeenCreatedOrOpened, calls SongStyleDrumBankWarningMessage when OKToSendDrumBankChanges is off and LoadingLotsOfSongs is false. I am switching that call to LinkedSongDrumBankWarning and dropping the declarations of SongStyleDrumBankWarningMessage and FixLoopName. Once the style warning and loop-name fixing are gone, these stubs probably have no callers left, so I am deleting them rather than leaving dead code that suggests a style engine is present.

I am keeping StyleXBytes and HigherBankStylePatchName for now. They may still have users, and I still need to grep for each one. Before deleting anything I also need to grep for the five removed helpers, including GetPatchNumberOfTrack, to confirm nothing calls them. A test should open a song with drum bank changes disallowed and check that the linked-song warning appears. It should also check that the warning does not appear during bulk loading.